Every new updatable store gets an id drawn from the clock, so making the same store twice never gives the same index file. I want lexedit's create command to accept an optional store id (`lexedit STORE create [STORE-ID]`), so a store can be rebuilt byte for byte and its id is predictable.

Today CSearchEngineUpdate::CreateStore seeds a CrtRandom with platform::TickCount(), takes two values, and writes high * 65536 + low into m_header.storeId. Every other header field is fixed: magic, size, format number, version and subversion. So the storeId is probably the only thing that makes two freshly created index files differ. The cleanest fix is to give the engine an optional id that CreateStore uses when it is set. The clock path stays as it is when no id is given, so existing callers behave the same. I prefer a setter on the engine over widening Open, since Open is shared by opening existing stores, and the id only matters at creation.

Beyond the engine, lexedit needs to accept a third argument after create. It should parse that with the same number rules as TAG, reject anything that doesn't parse, and update the usage text. A test should create two stores with one id, check that GetInfo reports it and that the header carries it with a correct checksum, and compare the two index files for byte equality.